The TLS engine's status, alert and state constants are named in ALL_CAPS macro style (TLS_OK, TLS_ALERT_CLOSE_NOTIFY and so on). This does not fit the project's kPascalCase convention for constants. Rename them across the engine and every caller, and keep behaviour exactly the same.

This file runs a TLS session over a socket. It checks `c.GetError()` against TLS_OK after a failure before probing whether further sends are refused. It also sends a warning-level TLS_ALERT_CLOSE_NOTIFY once the expected bytes are back, and then shuts down the write side. The renamed constants are declared elsewhere in the engine, probably in a shared header. Once they change, every use site has to follow or the build breaks. That includes the record layer, the cloud link, the certificate verifier's CERT_ codes and the tests. This file is one of those callers.

I could keep the old names as aliases, but that leaves two spellings alive. A single clean rename is better. Only the names change here. The comparisons, the alert level (non-fatal), the probe and the shutdown order all stay the same. No new test is needed. The existing session tests should still pass and show that error codes and alert bytes did not change value.